Dropping a file onto the main window does nothing today, and this includes dropping it onto the grid's text box or the edit box. Dragging a file anywhere onto the window, boxes included, should open it, the same way opening a named file does. Text dropped on a box should still just be typed there.

Today Main builds its controls in CreateControls, sets up the CellEditor over fg2, txtEdit and Text1, and never accepts drops. A file dragged onto the window is ignored. The text boxes take the drop themselves and would insert the file's URL as text. Accepting drops on the window alone is not enough, because Text1's viewport and txtEdit swallow their own drop events. So I call setAcceptDrops on the window and install Main as an event filter on Text1->viewport() and txtEdit. I filter instead of subclassing the boxes, since the editor already holds them by reference. In the filter, a drop that carries URLs is consumed and opens the file. Plain text is passed on, so it is still typed into the box. The open probably has to be deferred until the drop has ended, not run inside the handler.

In the destructor, the controls outlive the members, so I remove both filters next to the existing disconnects. That way no late event reaches a half-destroyed Main. A test should call dropEvent on the window, and eventFilter on each box, with a file URL, and expect exactly one OpenNamed after the event loop runs. For text dropped on a box, eventFilter should return false and nothing should be opened.